The helper program reads its own memory figures from /proc/self/status in two places. One reads the peak resident size and the other reads the current resident size, and both copy the same parsing loop. If either copy gets a fix, such as a different field or better parsing, the other can quietly fall out of step. I want a single way to read any such figure, so that the peak reading and the before-resident reading in the concurrent-answers measurement share one parser. Both should return the same numbers as they do today.

At present `peakKb` opens /proc/self/status, finds the line starting with "VmHWM:" and takes the first space-separated token after the six-character prefix as kB. Further down, `residentKb` does the same for "VmRSS:". The only caller shown for it is `answers`, which records the resident size before it fires its requests. The two are identical apart from the field name, and each hard-codes a prefix length of 6. That works only because both field names happen to be five characters. I'll fold them into one `statusKb` that takes the field name, matches on field plus ':', and skips `field.size() + 1` characters instead of a fixed 6. The default is "VmHWM", so `peakKb` becomes a thin wrapper and its callers don't change. `answers` calls `statusKb("VmRSS")` directly. I don't keep a `residentKb` wrapper because it has only that one call, and the explicit field name reads clearly there.

The new function has to sit where the old `peakKb` was, above `serve`, so that both the decode path and `answers` can reach it. `residentKb` goes away, and I still need to check that nothing else calls it. The behaviour stays the same: a missing field or an unreadable file still yields 0, and the first token is still parsed with `toLongLong`. A useful test would check that `statusKb()` equals `statusKb("VmHWM")`, that VmRSS is positive and no greater than VmHWM, and that an unknown field returns 0.